Failure messages for the keypad, such as "cannot be opened", "no access" and "save failed", are produced in the device layer. Every caller has to pass a flag saying whether to write them in Chinese. That makes the device code depend on translation. It also lets a caller pick a language that differs from the one the interface is showing. These messages should follow the interface's current language on their own, the way the rest of the UI does, with no language argument. The tests should still check both the English and the Chinese wording.

Right now openFailureOf bakes a human-readable reason into the OpenFailure. It uses qt_error_string(error) when errno is set, falls back to the detail string, and uses "unknown error" when both are empty. openFailureStatusText then turns that reason into a sentence through translateText, taking an explicit useChinese bool. saveStatusText has the same bool. So the device code includes model/translation.h and makes sentences for the UI. Each test passes false or true by hand, and nothing ties that flag to the language the interface actually shows.

My plan is to keep the device layer on facts only. OpenFailure will carry the raw error and detail alongside failed, noPermission and path. Wording moves to a keypad-side failuretexts header, and the functions there take no language flag; they translate in whatever language the interface is in. I considered keeping the bool and having callers read it from some global, but that leaves two sources of truth. I also considered translating inside openFailureOf, but then a stored failure would keep the language it had when it was made. Composing the text on demand fixes both. The "unknown error" fallback has to move along with the wording: reason is built from error when it is nonzero, otherwise detail, otherwise that fallback. The translated prefix must still go with the untranslated system string, which is what the EBUSY check relies on.

In the discovery test I now include keypad/failuretexts.h and a language-support helper. That helper probably offers an inChinese wrapper that runs a lambda with the interface set to Chinese and then puts it back. The exact English strings stay the same. The Chinese checks use the wrapper, so the full no-permission sentence is still checked, along with the "无法打开设备：" prefix for the busy case. A cleared failure must still give empty text. The save and print tests get the same treatment.